The dictation editor window doesn't get the application's skin the way the player does, so it looks out of place next to it. It should be skinned too. At its usual width of 610 pixels, the first toolbar row should fit without spilling over.

Right now TextEdit builds its actions, toolbars and text area, loads the initial document (or falls back to fileNew), and does nothing more. No skin object is attached to it. I want a QSkinObject built on the window once construction is done, and then startSkinning called on it. The skin filters the window's own events, so the skin is not a Qt child of the window. Because of that, I hold it in a std::unique_ptr member instead of relying on parent ownership. That means the header forward-declares QSkinObject and includes <memory>. The destructor also has to be declared in the header and defaulted in the source file, where QSkinObject is a complete type. Otherwise unique_ptr can't destroy an incomplete type.

The skin's frame probably takes up some room, so I'm also setting the icon size to 20×20. That should keep the first toolbar row within the 610-pixel width. I'm creating the skin last, after the document loads, so it wraps the window in its finished state. A test should check that a TextEdit can be built and destroyed cleanly with the skin running. It should also check that at 610 pixels the first toolbar row doesn't overflow.